When a window title starts directly with Live's title marker, so that there is no set name before it, cleaning the title should give an empty name. It should not look at or change any memory before the title's first byte. Today the cleaning rules appear to inspect the characters just before the marker, for example a trailing asterisk or a closing bracket, without checking that they belong to the title. That can read or write outside the string, or fault. Cleaning must stay inside the buffer it is given.

The title cleaner, `liveapp_cleantitle`, finds the marker `M` and then trims what comes before it. That trimming covers the unsaved-changes asterisk and, it seems, a bracketed suffix ending in "]". It probably steps backwards from the marker and tests the preceding character before checking whether it has already reached the start of the string. When the marker sits at offset zero, that first backward look lands one byte before the title. If that byte happens to be "*" or "]", the rules act on it, and the byte may even be overwritten. Our existing `GuardedTitle` helper puts a guard page after the string, so it only catches overruns past the end and never these.

I want to fix this in the cleaner by bounding every backward scan by the title's start. Copying the title into a padded buffer would only hide the fault. The name is simply empty when the marker is at offset zero, and the call still reports success. I still need to check each trimming step in the cleaner for the same pattern, since a later rule may reach back as well.

The test should pin down three things. First, an empty result with a true return when the marker begins the title. Second, the bytes just before the title stay unchanged when they are exactly the characters the rules react to, "*" and "]". Third, nothing is read at all: for that I need a second guard helper that places the title directly after a `PROT_NONE` page, so any read before the first byte faults instead of passing quietly.